In the pattern-table builder, two small pieces of logic are each written out twice. One turns a set of squares into its list of bit positions, lowest first. The other checks whether a pattern asks for two different contents on the same square and so can never match. Each copy has to be kept in step by hand, and a change to one can easily miss the other. I want each piece to exist once, with both loops in `buildPatternTables` using it. The tables it builds, their sizes and their values must come out exactly as they do now.

`buildPatternTables` does two passes. The first goes over the square groups. For each group it gathers the bit positions of `groups[g]` into a vector and multiplies `entries` by 3 for each bit. It then resizes `SearchTableValues` and, for each member pattern, skips the pattern if any two of `B.w`, `B.b` and `B.k` overlap before calling `addToTable`. The second pass goes over `ef.SearchTables`. It rebuilds the bit vector from `table.squares` with the same `countr_zero` loop and repeats the same overlap test before filling the tables for squares the pattern leaves out. So the bit extraction and the "asks for two things of one square" test each appear twice, written by hand each time. Nothing is broken today, but the copies can drift apart.

I'll add two file-local helpers next to `byteSpan`. `bitsOf(uint64_t)` returns the set bits lowest first, using the same `b &= b - 1` loop. `neverMatches(const TPattern&)` returns whether any pair of the three masks intersects. The comment that explains the test moves onto the helper, so the reason is stated once. In the first pass, computing the bits is separate from counting entries, so I keep `entries` as a product of 3s but loop over `bits.size()` rather than over the bits again. I considered folding the count into the helper or returning a pair. A plain vector fits both callers, and the second caller never needs the count, so I keep it simple. The vector can now be `const` in both places, because neither loop changes it after building it; `others` is still a copy.

For edge cases: an empty group gives an empty vector and `entries` stays 1, the same as before. The bit order has to stay lowest first, because `addToTable` and the per-square "without" tables index by position in `bits`. The helper keeps the same iteration, so the order is unchanged. In the first pass, `neverMatches` still only gates `addToTable`. The pattern is still pushed into `SearchTablePatt` before the test, so `first` and `count` ranges are unaffected. Both helpers are pure and sit in the same anonymous scope as `byteSpan`, probably, so no declarations elsewhere should need to change. I still want to check that nothing else in the file does its own bit extraction that could use the helper too.

A test should build tables from a small pattern set and compare `SearchTables` (offset, withoutSize, without, first, count) and every `SearchTableValues` vector against the current output, byte for byte. The set should include a pattern whose `w` and `b` masks overlap, to confirm it is stored but contributes nothing. It should also include a group with a single square, to cover the smallest case.